The headers under core/ all sit in one flat directory, so it is hard to tell codecs, image types, operations and GIF logic apart. Group them into subdirectories by role. The BMP reader/writer is also used for .zek frame files and other frame storage, so give it a name that says it handles frame files rather than BMP only. Update the benchmarks, tests and tools that use them.

This transition benchmark includes core/bmp_codec.h, core/image.h and core/transition_effects.h from the flat core directory. For each step it writes a frame to disk with rw::WriteBmp. The same codec writes and reads .zek frames in the crash-recovery test and the frame store, so "BMP" does not say what the files are used for. I am moving it to core/codecs/frame_file.h and renaming WriteBmp, ReadBmp and BmpData to WriteFrameFile, ReadFrameFile and FrameFileData. The other headers go into codecs/, image/, gif/, ops/ and base/.

This file needs only new include paths and the renamed write call. Its arguments stay the same: the path, the image and a dpi of 96. The ".bmp" names it writes also stay the same. The call sites in the other benchmarks and UI tests change the same way. I still need to check that no caller outside the ones I know of keeps the old header name. If all of these build and the current tests still pass, that shows the rename kept the behaviour. No new test is needed.